Several test files each hand-roll their own scratch-directory setup, and some also carry their own copy of an environment-variable guard. The copies differ slightly: this file keys the directory name on gtest's random seed, while the others use the process id. We want a single shared way to make per-test temp directories so that the test files behave the same and stop drifting apart.

Today TempDir here builds a path under the system temp directory. The name is "velmora_main_" followed by gtest's random_seed, an underscore and the current test's name. It then removes anything already at that path, recreates it and returns it. The inventory, tfminvent, settings and files tests do the same thing but put ::getpid() where the seed goes. The settings and files tests also each define a ScopedEnv class, and the two take different value types: a const char* in one and an optional string in the other. Every copy is close to the others but not identical, and that is how they drift.

I'm adding a support/temp_files.h test helper that offers MakeTempDir(prefix) and probably also ScopedEnv. Each file's TempDir then becomes a one-line call with its own prefix, which keeps the existing call sites working. Keeping the prefixes means directories from different suites stay apart. This file loses the seed-based naming, so the helper should make names unique per process and per test, and clear out any old contents as the current code does. The ScopedEnv callers in the files test pass optional values, so the shared version has to accept those, and the settings test's const char* calls need checking too. The helper also needs adding to the test build. A small test should check that two calls for the same test yield a fresh, empty directory.